When a disc is burned on the fly, every folder on it has no real date. The image build makes each folder from its path on the disc alone, so a folder carries whatever the library gives it, not the date of the folder it was copied from. Files already keep their source's last-write time. Folders should do the same: each folder should carry the last-write time of the folder on the computer that its contents came from, and empty folders should too. The root, and any folder that matches no single source folder, should carry the time of the burn. Then a burn on the fly gives the same disc that a burn through an image gives.

Today AddTree walks the Entry tree and calls iso_image_add_new_dir for each folder, then recurses, and never sets a time on the new directory node. Only files get times. The file's date is LastWriteOf(entry->source, …), and its fallback is the node's own mtime. The comment there says so plainly: a folder is added by name alone and has nothing to keep. The cause is that an Entry for a folder has no source path. Only files carry one.

So I have to work out a folder's source from the files beneath it. Take a file with disc path \A\B\f.txt and source S:\x\A\B\f.txt. I can walk up both paths together while the last components agree, compared without regard to case through CompareNoCase. That ties \A\B to S:\x\A\B and \A to S:\x\A. The walk stops when the names differ, for example when the destination is named something else. It also stops when the chain reaches the disc's root, which is never a copy of a source folder. Every file votes for each folder its walk reaches, and two files that disagree mark that folder as disputed, with no source. I do this first, in one pass over the tree (NoteFiles and NoteFile), and store the results in a map keyed by Entry pointer. Then AddTree can look them up as it builds. Another way would be to give each folder Entry a source field when the tree is built. That would change the model other code uses, and it still could not settle conflicts until every file had been seen. A separate pass keeps the change inside image building.

Empty folders have no files, so they get no vote and no map entry. For them I try the parent's source folder plus the folder's name, and accept it only if GetFileAttributesW says it is a directory. A folder with files beneath it always has a map entry, because NoteFile inserts every folder on its chain. That holds even when no source can be derived. So a disputed or untied folder stays without a source. It does not wrongly fall back to its parent plus its name. The guess is only for folders the files say nothing about.

A folder with no source should be dated at the burn. That matches the root, and probably matches how the image build dates folders it makes for destinations. I take one time from _time64 in BuildImage and pass it down as `now`. I set it on the root explicitly. I also use it as the file fallback in place of the node's prior mtime, so every undatable node shares one burn time. The three setter calls for mtime, atime and ctime go into a SetTimes helper used for files, folders and the root.

Edge cases: a file whose source has no separator ends the walk right away. Files placed directly at the root vote for nothing. Sources given with forward slashes are handled by splitting on either separator. A folder with two sources of the same name, such as C:\A\Same and C:\B\Same both copied to \, becomes disputed. It then gets the burn time even though both source folders have the same timestamp, because their paths differ.

Tests need a helper that reads each folder's date from its "." entry in the isoinfo listing, for both the ISO 9660 tree and the Joliet tree. The disc copy comparison should also stop excluding folders. The cases to pin down: nested folders and empty folders, nested or not, each carry their source's date. The root and renamed destinations carry the burn date. A folder shared by two sources carries the burn date. And an image burn and an on-the-fly burn produce identical folder dates.